Project files read from disk can contain any bytes after the "option" keyword: control characters, NULs, high-bit characters, separators in odd places, or very long junk. Nothing today pins down how option lines behave on such input. I want a test that feeds every possible byte around the option name and some hostile lines, so parsing stays predictable and sets only the options it should.

The existing OptionLines tests only use clean input like "option Debug ON", so they say nothing about what selectOptionLines and applyOptionLines do with odd bytes. I want a test that loops over all 256 byte values and puts each one in two places. Between "option " and the name, the parse should still turn Pentium on only when the byte is one of space, tab, colon or equals. Between the name and "ON", only a plain space should count as the separator. Building the strings with std::string(1, byte) lets me include NUL and 0xff without the string being cut short, and printing the byte code in each failure message makes a failing case easy to find.

I also want one list of hostile lines applied together: an embedded NUL with 0xff, 0x1a, CR and LF (built with an explicit length of 12), a run of 100000 0xe9 bytes, a high byte glued to a name, and two Debug lines where the last one is "OFF" followed by a NUL. The expected result, checked through statusesOf, is Debug and Console. I add a comment that "OFF" with a trailing NUL is not exactly OFF and so counts as ON, so no one later "fixes" that comparison by accident.